The optical bench has no way to measure anything on the picture. A teacher or student who wants the distance between two points, such as the gap between a focus and the lens, or the angle of a ray to the axis, has to estimate it by eye. Holding Ctrl and dragging should draw a measuring line with its length in bench units and its angle to the axis. The line should stay over the picture while the source and lens move, be kept with a saved lesson, and go away when the picture is cleared.

Right now `press` in BenchModel returns at once if a drag is already held. Otherwise it unpauses and either picks up a blade, centre or edge, or starts a new picture. `follow` acts only when `followsPointer` says the pointer is carried live, and `release` hands the drop to `releaseOnBench`. Nothing reads the Ctrl bit of `shift`, so a Ctrl+press today is treated as an ordinary press.

The plan is to make Ctrl (bit 2 of `shift`) a separate mode, flagged by `measuring_`. It is checked before any pick-up, so a Ctrl+press over a blade measures and moves nothing. The press stores a zero-length ruler and redraws live. `follow` moves the far end. `release` fixes it, but only when x and y are finite, because a release can come with no usable point. I add `measuring_` to the early-return guard in `press` so that a second button during a measure does nothing, which matches the one-drag-at-a-time rule. `followsPointer` must return true while measuring, or `follow` would never be reached. I keep the ruler as a member drawn in `drawMeasurements` rather than painting it straight onto the surface, so that every redraw puts it back. That needs saving and restoring the pen and font state, a reset in `clearPicture`, and restoring it from `openLesson` and storing it in `lesson`.

A test should Ctrl+drag starting on Line1 and check that `drag().any()` stays false and that `followsPointer(2)` is true. It should check a 3-4-5 ruler: length 50, angle about 53.13°, and a line from (0, 0) to (−30, 40) giving about −53.13°. It should find the label text "50.00 · 53.1°" after a bar change, check that the ruler survives moving the source and the lens, and check that `clearPicture` removes it.